The test that checks endless reply bodies stop at the size limit bounds the wrong quantity. It counts what the fake site managed to write, then allows for the host's largest TCP socket buffers, read from /proc, plus one more MiB. So the bound depends on the machine's kernel settings. It only works where those files exist. It is so loose that it says little about where the client actually stops. I want the test to check what the client itself took in, and to require it to land close to each limit, independent of the host's socket buffer sizes.

Today EndlessBodiesStopAtTheSizeLimit runs three calls against endless bodies: an upload against base(), an upload against the refused path, and an inbox fetch. Around each one it takes the difference in FakeSite::body_bytes_sent(), which the endless_body writer bumps after every chunk it writes. It then requires that difference to stay below the limit plus an in-flight allowance. That allowance is socket_buffers_most(), the sum of the last figures in tcp_wmem and tcp_rmem read through ifstream, plus a MiB for the client's own buffers. The limits are 1 MiB, 1 MiB and 64 MiB.

The trouble is that the site's count measures the sender, not the reader. Whatever the kernel is willing to buffer on a loopback connection gets counted as sent, even though the client never saw it. That is why the bound has to lean on /proc. The result is only an upper bound, and a generous one. It can't show that reading stopped near the limit rather than well short of it. It also ties the test to Linux-style sysctl files and gives an EXPECT_GT failure if they are missing.

What I want is libcurl's own count of body bytes received, CURLINFO_SIZE_DOWNLOAD_T on the client's handle. I'll expose it through the test seam header as body_bytes_taken_in(SiteClient&), next to build_site_client_for_tests. It returns a uint64_t, and 0 if the getinfo call fails or the size is not positive. Since this number is what the client read, I can bound it on both sides: at least the limit minus one read, at most the limit plus one read. I'll use a 256 KiB margin, which is far above the size of libcurl's reads, so the check stays stable without becoming loose. The alternative is keeping the site-side counter and tightening the allowance. That doesn't work, because the buffered slack is real and varies by host.

With the client-side count, FakeSite no longer needs its atomic body_bytes or body_bytes_sent(). Both go, and the endless_body comment drops its mention of the count. The fstream include in the test becomes unused. I'll restructure the three calls as a table of rows, each holding a std::function returning the error, the expected error text, and the limit. A loop then checks all three the same way, tagging failures with the error text, so the test needs <functional>.

One edge case is that the count must be for the last transfer only. Every row reads it right after its own call, on the same client, so that should hold as long as each call reuses the same easy handle. I should confirm that the impl's handle is what exchange uses. The refused path returns 500 with an endless detail; it still has to hit the 1 MiB cap before the error text is produced, so the lower bound there matters too. The test should pin down the exact error strings and the two-sided window around each limit.